A render context writing its RIB to standard output piped into something like "| head", or to a FIFO, kills the host program with SIGPIPE once the reader goes away. SIGPIPE is held back only for a command's own pipe, and even then not for the final flush of standard output or for closing a file. A library must not end its host. Any target whose reader can disappear should get the same treatment: the failure is reported once and the host keeps running. That includes the host's own exit, when leftover buffered output would otherwise be written again.

At present `SigpipeHeldBack` is constructed with `pipe_`. So SIGPIPE is blocked around `writeOut`, `flushStream` and the gzip finish in `close` only when the target is a command's pipe. Standard output, a FIFO or a socket is not a command pipe, but a write into it can still meet a closed reader. The kernel then raises SIGPIPE and the host dies with its default action. `close` also does an unguarded `fflush(stdout)` and an unguarded `fclose` for non-pipe targets. Both can write the last buffered bytes, so both can raise the signal too.

The key fact is in `attach`. It already works out `regularFile_`, and a regular file is the only kind of target that can never produce SIGPIPE. I will add `holdSigpipe_`, true for any open stream that is not a regular file, and pass it to every hold instead of `pipe_`. I could hold the signal on every write, which would be simpler. But that costs two signal-mask changes per request for the common case of writing to a plain file, for nothing. Ignoring SIGPIPE process-wide is ruled out by the promise at the top of the file that the host's signal handling is never changed. `pipe_` stays for what it still means, namely how the stream is closed. I still need to check that the command-pipe branch of `close` is guarded as well.

Blocking the signal is not enough on its own. After a failed write, stdio still holds the unwritten bytes. Standard output outlives the context, so the C library flushes it again at process exit, outside any hold, and the signal arrives then. So `streamFailed` has to drop the buffer with `__fpurge` while `stream_` is still set. There is a subtlety in `close`. It clears `stream_` before the stdout `fflush`, so a failure there reaches `streamFailed` with no stream to purge. That branch therefore purges stdout itself whenever `failed_` is set, which also covers a failure recorded earlier. `__fpurge` comes from `<stdio_ext.h>` and is a glibc/Solaris-style extension. Whether the other platforms the project builds on have it still needs a look.

Edge cases. A regular file opened in a way that makes `ftello` fail counts as non-regular and is simply guarded, which does no harm. A null stream leaves the flag false. Gzip output goes through the same holds, because `gzip_->add`, `flush` and `finish` run inside them. The error text and the `RIE_SYSTEM`/`RIE_DISKFULL` choice do not change.

Tests should run a context writing to standard output into a reader that closes early, and check three things: the host survives, exactly one "cannot write the RIB to standard output" error appears, and the process then exits normally rather than by SIGPIPE. A FIFO target needs the same check. A regular-file target should behave as before. A signal handler installed by the host should still be in place afterwards.